When a dataset reads its rows on demand and is sorted on a field that is not one of its list fields, the order can come out inconsistent. If another connection changes a list field, such as a name, after the dataset opens, a row shows the old value until its group is read and the new value afterwards. The sort can therefore compare the same row under two different values. Sorting should see one value per row so the order is consistent. A sort on the list fields alone should stay cheap and read no row whole.

Right now `rebuildView` calls `std::stable_sort` with `compareRows`. For every comparison, that function splits each `sort_` string again, looks up the field index and compares `stored(a, i)` with `stored(b, i)`. In read-on-demand mode, a row that is not yet read has its list fields from the opening. Its other fields come from reading its group, which probably happens during the sort itself. Once a group is read, its rows carry the file's current values for the list fields too. So if another connection renamed someone after the opening, that row compares under the old name against some rows and under the new name against others. The comparator is then not consistent, and the order is whatever the sort happened to produce. That is both wrong and unstable.

My fix is to decide before sorting. If `rowsPerRead_ > 0` and any sort key names a field with no list column (`listColumn_` negative), I read every row whose `slot` is still negative with `readWhole` first. Every row then holds a single current value for each field before the first comparison. I could instead read groups lazily and snapshot the values, but the sort would touch every row anyway, so reading them all up front is simpler and clearly consistent. When the keys are only list fields, nothing is read whole, because those values already exist for every row and come from one moment.

To make that check, I need the parsed keys before the sort. So I split the parsing out into a `sortKeys` that returns field index and descending flag. It still throws "Campo di ordinamento inesistente" for an unknown field. `compareRows` then takes the keys, which also stops the re-parsing on every comparison.

The test opens a second connection, opens the dataset with `Nome` as the read-on-demand list field and one row per read, then renames a row from outside. Sorting on `Nome, Citta` must give one alphabetical order using the new name. After reopening with a sort on `Nome DESC` only, an outside change to `Citta` must show up when the rows are walked. That shows those rows were not read whole by the sort.